A server can get around the response size limit. A chunk size close to 2^63, sent after some data has already arrived, should be rejected as too large. Today it is accepted and the decoder keeps taking body bytes. A chunk size that overflows 64 bits should also count as too large rather than as malformed.

The shared test helper for decoding a response in pieces has two gaps. It only ever hands the decoder whole arrivals, so it never exercises the in-place receiving path the downloader actually uses. And nothing in it notices when the decoder holds more than the limit allows. Both paths need test coverage, and any breach of the limit should stop the run loudly.

Right now decodeInPieces cuts the response at the given positions and passes each arrival to feed() whole. The in-place path has its own private helper inside the Http test file, and that helper always falls back to three-byte feed() calls. The cause of the breach is in the decoder: withinLimit adds the announced size to what has already arrived before comparing with the limit, so a chunk size near 2^63 overflows the sum and passes. I am fixing that in the decoder by comparing every announced size against the room that is left. The helpers also need to reach the path where the overflow matters and to catch any excess.

My plan is to move the in-place feeder into this shared header so both test files use one copy. The piece size becomes a parameter: the Http tests keep passing 3, and decodeInPieces gains a directPiece argument. Its default of 0 keeps existing callers on plain feed(). The feeder copies straight into the room directRoom() offers and calls endDirect. When there is no room, it feeds at most `piece` bytes. It stops as soon as the decoder no longer needs more, which mirrors the downloader. The header needs cstring for memcpy and cstdlib for abort.

After each arrival, the helper checks that header().size() plus body().size() stays within qMax(limit, 1 MiB), and aborts if it does not. I use abort rather than a test macro because this header does not pull in QTest. Probably it also runs under harnesses where a hard stop is the clearest signal. The 1 MiB floor probably leaves slack so that tiny limits are not tripped by how the header is counted. The check therefore catches gross breaches like the 2^63 case, not off-by-a-few errors.

The tests should cover three cases. The first is a 7fffffffffffffff chunk after "abc" followed by more data, which must give TooLarge. The second is 10000000000000003, which now gives TooLarge instead of Failed. The third is a Content-Length of eighteen nines, which must also give TooLarge. Each case should be run both whole and in place.